Changing the master passwords is not crash-proof. The store is re-encrypted first and the new masters are saved afterwards, each on its own. If the program is killed, the disk fills, or the settings cannot be written between those steps, the store can end up under a key the saved masters no longer produce, and the vault cannot be opened. The change should be all-or-nothing: after any failure or kill, the store and the saved masters must still match. It should also be guarded against another instance writing at the same time.

Today ApplyMasters works out whether the key changes. If it does, it calls RedoCrypt to rewrite the store under the new key. Then it writes Master1 and Master2 as two separate saves. When that save fails, it tries a second RedoCrypt back to the old key. If that also fails, it moves ActiveMaster1 and ActiveMaster2 to the fresh values so the open session can still read the entries. Finally it tries to put the previously stored masters back into the settings. All of this recovery happens in memory, inside this one call. If the process dies after the store is rewritten but before the settings are saved, nothing is left to tell the next start what happened. The old masters then fail to decrypt a store that is already under the new key. The two separate saves also allow Master1 to be new while Master2 is old.

The fix is to make the decision durable before anything visible changes. I will read the store while it is still under the held key and build the re-encrypted bytes with ReadStoreForReencryption and ReencryptedStore. These bytes go through MasterChangeJournal, which stages the new store next to the old one and records the new masters. Next, both masters go into the settings in one saveAll. Last, the staged store replaces the live one. Startup calls RecoverInterruptedWork on a writable vault, so a kill between any two steps is finished or dropped there, not left half-done. One option is to keep RedoCrypt and only add a journal on top. I'm not doing that, because a second re-encryption pass as the rollback is exactly the step that can fail and strand the store. With staging, the live store is never touched until the settings already agree with it.

Each failure point needs its own handling in changeKey. If reading or staging fails, the old store and settings are intact, so I report it under frmOptionsRedoCrypt and stop. If saveMasters fails, the settings are as they were, so I abandon the journal and report under frmOptionsApply. If replaceStore throws, I check whether the staged file still exists. If it is gone, the rename happened and the change stands; the next start clears the journal. If it is still there, the settings hold the new masters but the store is old, so I write the held masters back and abandon the journal. If even that fails, I leave the journal so the next start completes the change. Throughout, ActiveMaster1 and ActiveMaster2 stay at the held values, which still match the live store.

Re-encryption has to hold a WriteGuard on the folder of LoginFile. Otherwise another instance could write the store or settings between staging and replacing. If the guard cannot be taken, I report it as a RedoCrypt failure and set changeFlag. When the key does not change, there is nothing to journal, and a single saveAll of both masters is enough. The frmOptionsRedoCrypt and frmOptionsApply prefixes are now built in several places, so a small failureText helper keeps that wording identical everywhere.

The old `stored` snapshot and the restore helper go away, because rollback now writes the held values and relies on saveAll failing atomically. That depends on the Settings change that makes a failed save leave the file and the held values untouched. Its error numbers also change, so expectations of 70 Permission denied become 76 Path not found.

Tests should pin down several outcomes. A disk-full failure leaves only the store and the lock file in the folder. An unwritable settings file leaves no journal behind. A store with an entry the old key cannot read is left byte-for-byte unchanged, with the message saying so. For a kill after each durable step, the next start should give masters that open the store: the old key when only the staged file exists, and the new key once the journal is written.